The main window is only a shell today. Opening a mouse does nothing, because nothing talks to the device. The lighting and main settings pages show no values read from the mouse, and their edits never reach it. Warning and key-setting dialogs cannot reopen the device, save profiles or write macros. The presence checker's timer is never started or stopped by the device side, and the window always reports that no firmware update is running. The window should drive a real device controller, running off the UI thread, so that pages, dialogs and presence checking all work against the connected mouse.

Right now the hooks the window reserves for its pending pieces are empty. connectDeviceController has no body. connectMainSettingPage does nothing. showSelectedConfigNumber and forwardMouseReleaseToCPIPage ignore their arguments. connectWarningDialogToPendingPieces and connectKeySettingDialogToDeviceController mark their dialog unused, and isUpdatingFirmware returns false unconditionally. tellPagesTheMouseType informs the lighting page and the bottom bar but not the main settings page. So the window emits sig_OpenDevice, sig_startCode and the rest into nothing, and the pages never hear back.

I'm filling these hooks in place rather than restructuring, since the header comment says each one is the single place its piece plugs in. The controller, DCDataHandle, talks to hardware. It should not block the UI, so I create it without a parent and move it to its own QThread. For cleanup I tie deletion to the thread's finished signal through deleteLater. That way the object dies in its own thread after the loop ends. I also add a direct-connected lambda on destroyed that nulls m_pDCDataHandle, so the window never keeps a dangling pointer. Direct is fine here because it only clears a pointer.

The member is evidently held as a QObject pointer, because I have to qobject_cast it back in each hook. Every hook that reaches the controller therefore casts, and returns early if it is null. That covers dialogs created after the thread has finished, and isUpdatingFirmware reports false when no controller exists. The main settings page wires its UI-only signals (key dialog, OLED share, share centre, auto loading) before that null check, so they work even without a controller. Calls into the controller get Qt::QueuedConnection so they run on its thread. The other signals back to the window and pages use the default automatic connection, which already queues across threads; sig_ShowWarningDialog and sig_SetCurrentConfigure are queued explicitly. Two connections use lambdas with dc as context. sig_OpenDevice carries uints while the slot takes USHORT, and the key dialog's modifier is uint while the slot wants int. With dc as the context object these still run queued on the controller's thread.

Ordering is the awkward part. CheckDevice is created in initCheckDevice, and the controller in connectDeviceController. I can't be sure which runs first. So the start/stop-timer wiring goes into a separate connectDeviceControllerToPresenceCheck. It bails if either side is missing, and I call it at the end of initCheckDevice. This needs a declaration in the header. If initCheckDevice runs before the controller exists, the wiring is silently skipped. I still need to check the init order in the constructor, and probably call it from connectDeviceController too if the order is reversed. Likewise, m_pLoadMessageDialog must already exist when connectDeviceController runs, or those two connections fail with a warning. That order needs a look too.

Beyond this, the main settings page must actually have setMouseType, setMainSettingConfigNumber and forwardMouseReleaseToCPIPage, and all the named signals and slots must exist with matching signatures on DCDataHandle, LightMain, WarningDialog and KeySettingDialog. Anything shutting down should quit and wait on m_pDCDataHandleThread so that finished fires. I need to confirm the window's destructor does that.

A test should pin down a few things. The controller lives on a thread other than the window's. After the thread quits, the controller is deleted and isUpdatingFirmware returns false without crashing. A warning or key dialog created when no controller exists connects nothing and does not crash. Emitting sig_OpenDevice with a pid/vid reaches slot_OpenDevice with the values narrowed. The presence-check timer signals reach CheckDevice once both objects exist.